A pupil's assigned project goes out to the engine as an integer tag and is read back from that tag as a project pointer. The two directions do not use the same pointer type. The round trip should give back exactly the project pointer that went in, and both directions should be written in one place.

Today tagOf takes a non-const TSchPro* and reinterprets it as intptr_t. ReadBack then turns GetSchMatching(i) back into a const TProjekt* with its own reinterpret_cast. A project therefore goes out as a base pointer and comes back as a derived one. That only works if TSchPro sits at offset zero in TProjekt, which probably holds but nothing here checks it. The non-const parameter also makes callers drop const. I considered keeping one base-typed tagOf and adding a static_cast on the way back. Instead I give tagOf typed overloads for const TProjekt* and const TSchueler*, and add a matching projektOf. Each tag then leaves and returns as the same concrete type, and no base conversion happens in either direction.

Every existing caller that passes a TSchPro* needs a look, because after this it must pass the concrete type. In ReadBack a null match still maps to 0, and the change test against Sch.getNr(i)->zuteil stays as it is. A test should run an assignment and check that each pupil's read-back nr equals the project it was matched to. It should also check that unmatched pupils read back 0.